When I export a PDF or save sheets as text, the save dialog always proposes "BR0-sheets.pdf", whatever I chose to output. It also always opens in Documents. I want the proposed name to say which bank or patch I picked. I also want the dialog to open in the folder I last saved to, with a status-bar line confirming what was saved and where, so repeated exports don't overwrite each other or need renaming by hand.

Today the save request's name comes from SheetsFileName, which knows only the card folder: "BR0-sheets" plus the extension, or "sheets" for a file directly in "/". The selection from the sheet-choice dialog is never passed to chooseTarget, so the name can't reflect it. I'll add a sibling in this header that takes the PatchSelection and builds the name as the sheets write it: the folder, a dash, then the bank name with a two-digit patch ("BR0-GT03.pdf"). A whole bank gives "BR0-GT.pdf" and the whole file gives "BR0.pdf". With no folder it is "GT03.pdf", and "sheets.pdf" when nothing at all is left. I'm adding it rather than changing SheetsFileName, because that function's whole-file meaning may be used elsewhere; that needs a look. A bank index outside BankNames should fall back to the folder-only name. The folder text goes through FileSystemText, so an invalid byte becomes a replacement character.

chooseTarget has to take the selection. It should prefer a remembered last folder while that folder still exists, falling back to Documents and then home. A saved signal lets MainWindow store the folder in settings and show "Saved X in Y". Tests should pin the name for each case, the updated whole-file expectations, the reuse of the folder across a restart, and that a cancelled dialog confirms nothing.